The message filter's member named `slots` breaks compilation in any translation unit that also includes Qt headers, such as the new ALSA capture test, because Qt defines `slots` as a macro. The filter must keep working unchanged while coexisting with Qt code.

MessageFilter keeps a count and a fixed array of MSG_ENTRIES message numbers called `slots`. A zero in the array marks a free slot. `matches`, `zAddMsg` and `zDelMsg` all index that array directly. The new capture test pulls in QCoreApplication and the Qt-based platform headers. It probably reaches the filter's header through the capture code too. Qt's keyword macro `slots` would then rewrite the member declaration into something that doesn't compile.

One alternative is building that test with Qt's no-keywords option, but that pushes a workaround onto every Qt-using file. Renaming the member to `entries` is simpler, and it matches the existing MSG_ENTRIES constant. The header comment changes to say "entries", and every use in the router code and in the router test changes with it. The logic itself stays as it is: a freed slot still holds 0, is reused before the count grows, and never matches message 0. The existing test already checks the slot reuse and count, and its two uses of the member change to the new name.